The weak-signal decoder handles clear and weak signals the same way. On a weak signal the mark/space decision sits too far above the mark level. The low-pass filter used before the speed is known blurs fast, clean keying and misleads the speed search. The level fitter can only start from quantiles, so it cannot be refined from an earlier fit, and it reports no measure of how good a fit is.

The decoder should adapt to how far the signal stands above the noise. Callers should be able to seed a fit with a previous one and to compare fits.

FitLevels currently always starts from quantiles of a scratch copy of the samples. It then runs its EM rounds and returns NoiseSigma, MarkLevel, MarkSpread and MarkShare. MarkLogLikelihoodRatio sets the steady level half a spread above MarkLevel. On a weak signal the spread is mostly noise, so that pushes the threshold too high. The decoder's averaging length is half a dot, from the initial dotSteps_ guess. I want a single graded measure of how clear the signal is. StrongShare maps Contrast() linearly from 4 to 8 onto 0 to 1, clamped to the range from 0.2 to 1. It scales the edge offset in MarkLogLikelihoodRatio and the decoder's averaging choices, which is better than a hard clear/weak switch with thresholds of its own.

For FitLevels I add an optional start fit, used only when its NoiseSigma and MarkLevel are both positive. Otherwise it falls back to the quantiles. I also accumulate the mixture log-likelihood with a log-sum-exp inside each round and store it before the empty-mode break. It is therefore the value at the start of the last round run, and stays at -1e300 when there are fewer than 16 samples. Tests should check that a null or degenerate start gives the same result as before. They should also check StrongShare at contrasts 4 and 8 and that the likelihood is finite after a fit.